The command line can only build an editor project. It offers `editor build` and nothing else, so anyone scripting a project has to open the GUI to create it, add or import sounds, list it, remove or reorder sections, or refresh it after re-recording a file. The editor's section operations should be reachable from the command line, with the same argument checking and usage listing as the other commands. That means taking several input files at once, on/off switches such as `--mono`, `--up` and `--down`, and negative values such as `--trim-db -45`.

The parser has two option kinds, Number and Text, and each one takes a value. A command's arguments are a fixed list, and every entry is required. `placeholder` returns either "N" or "NAME", and `usageText` joins it after a space. The arguments test expects exactly 16 distinct commands. None of this can express `editor add PROJECT.log FILE...` or a bare `--mono`. Worse, if the parser treats every `--x` as valued, it would eat the word after `--up` as that flag's value.

I plan to add a Flag kind, keep the flags an invocation receives in a vector, and expose them through `Invocation::flag`. `isAnyCommandFlag` lets the parser know not to take a following word. A last argument ending in "..." accepts one or more words. That fits the existing table better than adding a separate variadic field. An optional `value` name on `OptionRule` lets the usage print "HZ", "DB" or "DIR" in place of the generic placeholder. Flags print with no placeholder, so the space moves into `placeholder` itself. There are seven new editor commands: new, add, import, list, remove, move and refresh. `--section` is capped at 1023 and required for remove and move. The count of distinct commands goes from 16 to 23.

The tests should pin the following cases:
- File lists gather correctly, and options can appear after them.
- "-45" counts as a value, not as an option.
- `--up` followed by `--section 3` leaves the section intact.
- `--up=1` is rejected with "option '--up' takes no value".
- A missing FILE... gives "'editor add' needs FILE...".
- An extra argument to list is reported as unexpected.
- A flag that belongs to another command (`--mono` on add) counts as unknown.
- `--section 1024` reports "at most 1023".
- The usage lines for move and import come out exactly as expected.

The GUI-side helpers for listing and refreshing still have to be wired to these commands.